When the real-time priority class is entered on a POSIX system, the timer thread and the main thread are raised to SCHED_FIFO, but they may still run on different CPUs. Each tick the timer thread hands over to the main thread, and that can wake a second, possibly idle CPU. On virtual machines that wake-up costs hundreds of microseconds, which defeats the point of the real-time class. In the real-time class the registered threads should run on one shared CPU. Leaving the class should give every thread back the CPU set it had before.

Today `PosixThreadPriority` records each registered thread's found policy and priority in `AddThread`. `Raise` switches the thread to SCHED_FIFO at its real-time priority, and `Restore` puts the found policy and priority back. CPU affinity is never touched. The timer thread and the main thread can therefore sit on separate CPUs. Handing over a tick is then a cross-CPU wake-up, and on a VM the target CPU may be idle and slow to wake. The priority raise does not help with that latency, so the threads need to share a CPU.

I will pin every registered thread to the CPU the main thread is on at that moment, found with `sched_getcpu`. Every method runs on the main thread, so that value is meaningful. I could pin each thread in `Raise`, but one helper is simpler. I call it at the end of a successful `SetPriorityClass`, and from `AddThread` when the class is already real-time and the new thread's raise succeeds. The helper re-pins everyone, so a late thread joins the same CPU. Pinning is only a latency aid. If `sched_getcpu` fails or returns a CPU outside CPU_SETSIZE, or `pthread_setaffinity_np` refuses, the thread just stays where it is and nothing is reported.

Restoring needs the found CPU set, so `Entry` gains a `cpu_set_t` and a flag saying whether `pthread_getaffinity_np` succeeded in `AddThread`. `Restore` then reapplies the set only when one was captured. The header needs `<sched.h>` for `cpu_set_t`, and its class comment should explain the pinning. Every aggregate initialisation of `Entry` must list the two new fields. I still need to check that `RemoveThread` goes through `Restore`, or the removed thread keeps its pinning.

The test should check, in the branch where the real-time class is granted, two things: the main thread has exactly one CPU, and the timer thread's CPU set equals the main thread's. After the saved class is set again, both threads must be back on the set the main thread had before, next to the existing scheduling checks. That needs a small helper in the test that lists a thread's allowed CPUs.